The TETA export layouts, meaning the customer-accounts header, the sales-register header and the record formats, are written out by hand in the exporter, the benchmark file generator and the file checker. They can drift apart silently. All three should share one definition so the generated, exported and checked files always agree.

Right now `ExportRun::Write` builds the accounts header with "%6sŹ%6s\n" and two empty strings, which gives six blanks, the separator and six blanks. `WriteRegisterHeader` prints a Mazovia literal that starts with "SP■    ■" followed by the date. The checker compares against its own copy of these texts, and the bench generator has yet another copy that ends in "\r\n". The posting and account record formats are duplicated in the same way. One edit to a separator or field width would break the agreement between these places without any error.

I'll move each layout into the shared teta format header and point every writer and the checker at it. The accounts header is a fixed text, so I print it through "%s\n" and never use it as a format string, in case it ever contains a percent sign. The register header takes the date, so it stays a format string. The bench now probably opens its file in text mode, so it can use the shared "\n" endings. A test should check that the exported bytes are unchanged and that `IsHeader` accepts exactly what the exporter writes.